The desktop panel records readings and events only locally. The logger can already publish them to an MQTT broker, and the panel should be able to do the same. When a publishing file sits beside the configuration, the panel should publish readings and events under a topic that names the instrument. Problems should be reported, not silently ignored.

Today Form1 hands its EventLog straight to the engine and to PortSelection, so nothing outside the class sees the events as they happen. The session output already has an observer interface, so publishing can subscribe to readings. Events have no such hook. I'll wrap eventLog_ in an ObservedEventLog and give that to the engine and the ports, so a publisher can observe both streams. The publisher stays behind RHEO_PUBLISHING, so builds without it take on no network code. Publishing starts at the end of Start(), and only when FindPublishingFile returns a path. If there is no file, the panel opens no network connection.

The topics need an instrument name. I'm adding an mqtt-instrument key that defaults to the machine host name when empty. Check() must reject an instrument containing +, # or /. Failures from reading the file or from Publishing::Start go to stderr and to the log as a new EventKind::Publishing entry. The publisher reports from its network thread, so reports are queued back onto Form1's thread before writing. Tests should cover the new key, rejection of a bad instrument, and the Publishing event name.